The program keeps a single set of communication settings. Switching between machines means retyping the whole [COMM] section each time. Users want to keep several named machine profiles, each with its own communication values, and switch between them, with the chosen machine remembered the next time the program starts. The network ports a user has typed in the settings dialog should also be remembered and offered again, most recent first. Both should live in the settings file next to the existing options.

Today the settings key header describes four sections: [COMM], [EDIT], the five recent files, and [MARBOLT]. [MARBOLT] holds only CHECK, the switch for the check before every send, so kProgramKeys has one entry. There is no place to keep more than one set of [COMM] values. I'll add two [MARBOLT] keys. MACHINE is a Number naming the active machine, counted from 1. NETPORTS is a Text holding typed network ports, most recent first and separated by tabs. Both have no default, and kProgramKeys grows to three. A machine profile is simply every value of [COMM], so I'm aliasing kProfileKeys to kCommKeys rather than listing the keys again. That way a new comm key joins the profiles automatically.

Profiles go in their own [MACHINES] section as MACHINE1=, MACHINE2=, and so on. Each line holds the profile's name and its kProfileKeys values, separated by tabs. Because the count varies, these can't be fixed SettingKeys, so I'm adding only a kMachineListKey prefix. The writer in settingsfile builds names through machineKey(i) and stops at the first empty entry. That means a gap ends the list, and the numbering must stay dense. Since MACHINE and the list share the text "MACHINE", I should check that the reader handles them by section, not by name alone. The form calls keepActive() at start-up and again before saving, which keeps [COMM] in step with the active profile. Tests should pin down the round trip of several profiles, the default single profile created when a file has no machines, and NETPORTS ordering.